When an animated PNG is loaded, the canvas size taken from its header is not held to the configured maximum image pixel limit. The same goes for the combined pixels of all output frames. A crafted header can ask for huge output images even when every frame is small. Loading should fail with the usual pixel-limit error, and no images should be returned.

In TAPNGAnimator::Animate the canvas width and height come from the header alone, and the frames can be any size. Right now the only guard is a byte check. It rejects the load when canvasW × canvasH × bytes-per-pixel exceeds INT32_MAX, or when that figure times the output count (count − skip) exceeds kMaxNGLoadBytes. The user-set pixel limit never applies to the canvas. So SetMaxImagePixels(100) does not stop a 10×6 canvas animation producing two 60-pixel outputs, which is 120 pixels in total.

I will call the shared limit helpers, CheckImagePixels for a single canvas and CheckTotalPixels for canvas pixels times the output count. This reuses their message wording, so I won't write a new error. MulClamped keeps the product from overflowing int64. I will keep the existing byte check as a separate bound. The test loads a two-frame 10×6 animation under a 100-pixel limit. It expects "more than the limit of 100 pixels" and an empty image array, and it resets the limit afterwards.